Extremely deep nesting in JSON we read from disk or accept as input, such as a damaged sidecar with tens of thousands of nested brackets, is still parsed and then copied, printed or walked recursively. That can exhaust the stack. Such text should be refused as malformed, like any other broken JSON. A deeply nested primary file should then fall back to its backup. Reference checks should report that references could not be checked, so that no media or audio file gets deleted.

Today readJsonFile hands the bytes straight to Json::parse. Project parsing, scene layout values, headline cards and the export bridge do the same. Json is nlohmann::ordered_json. The parser itself copes with deep nesting, but copying, printing or walking the result recurses once per level, and the ordered-object parser copies a value whenever an object grows. So a file that parses can still blow the stack later. The existing storage and draft-deletion tests even expect a 200000-deep sidecar to be parsed and its references counted, which is the behaviour I want to drop. Those files should now make references uncheckable, and nothing should be freed.

I'll cap depth before parsing with a linear pre-scan that counts '[' and '{' outside strings. It skips the character after a backslash and never lets the depth go below zero. A parser callback or a custom SAX handler is the other route, but the scan is simpler and keeps the real parser as the judge of validity. The scan only answers the question of depth. A limit of 256 is far beyond anything our documents use. Too-deep text throws a nlohmann parse_error, so existing catch blocks report it as malformed without changes. The non-throwing call sites get a discarded value instead.

Tests should pin the boundary exactly: depth equal to the limit passes and one more fails, both for bare arrays and inside an object member. Brackets and escaped quotes inside strings must not count. Leading stray closers must not lower the depth below zero, and two sibling trees at the limit should still pass. A 100000-deep primary file should read as Malformed, with its path in the error, and readJsonWithFallback should use the backup and mark the result damaged.